The Program constructor does everything in one long run: it builds the core services (sources, settings, lists, playback session, known servers, favourites, reminders, recording plans, scheduled recordings) and, mixed in with them, creates the hot keys, the main window and the video area, then opens the guide and list-check modules and wires the window. It is hard to see what start-up does and in what order. I want the core setup to stand apart so the constructor reads as a short outline, with start-up behaving exactly as it does now.

Today the constructor installs the log filter and then builds the AppCore piece by piece in state_.core. Interleaved with that, it creates state_.hotKeys just after the play-source loader, creates window_ after the list library, and creates views_.video over the window's "VideoSurface" PicBox after the known servers are loaded. It then calls takeUpSettings, opens the guide and check modules, runs makeViews, binds events with a Q_ASSERT_X on the result, calls the wire functions, and connects aboutToQuit to OnProgramExit. Everything sits in one body, so the two concerns, the core and the window, are hard to read apart.

My plan is to move the core's construction into a private member, makeCore, taking the first player as std::unique_ptr<MediaPlayer>. The header gets the declaration and a forward declaration of MediaPlayer. The constructor becomes an outline: log filter, hot keys, window, video area, makeCore, the modules, makeViews, the bindings, the wire functions and the quit connection. Inside makeCore the order of the core's owners stays as it is, since each needs the ones before it: sources, settings, lists, the session, then the known servers, favourites, reminders, plans and scheduled recordings, and takeUpSettings last. I move the comment about taking up the settings to the head of makeCore.

I could have left hot keys, window and video area where they were and passed them into makeCore. But they are not core pieces, and splitting them out is the point, so I hoist them above the call. That changes their order. HotKeyService::create used to run after the sources loader existed, and MainWindow and VideoArea used to be built after the lists (and, for the video area, after the session). I need to check that none of them reads state_.core during construction. VideoArea only takes the PicBox, which suggests it does not. For MainWindow and HotKeyService::create I have to look at their constructors.

The first player is the delicate part. PlaybackSession already took startingPlayer.get() as its first player, and whatever get() yields now becomes the parameter of makeCore and is moved into the session. startingPlayer's type is not settled by what I am touching, but if get() hands over ownership, for example from a future, it must still be called exactly once. The constructor now calls it once, in the argument to makeCore, and nowhere else. std::move inside makeCore keeps single ownership.

The core's construction order otherwise does not move. knownServers_ still loads from the cache folder and calls rememberOneConnection for each server. The preopen mode still picks two players when Off and three otherwise. Favourites, kept reminders and recording plans are taken from the settings as before. bindEvents now takes state_.core.playback() directly, because the local core reference lives only in makeCore, and the Q_ASSERT_X message stays the same.

A test should pin down that start-up still gives a working session with the right player count for each preopen mode, that one-connection servers saved earlier are remembered, that favourites and kept reminders are in place before the first list loads, and that scheduled recordings see the pruned plans. It should also confirm the window binds without tripping the assertion and that quitting still runs OnProgramExit while the video surface exists. A check that the starting player is handed over once, with no second retrieval, would catch the most likely slip.